Whoever runs the retention sweep has no way to learn whether it will actually prune without running it. The service wants its clean-ups to go through as one durable, synced write, and to pay that cost only when the sweep is really ready to prune, not on every look.

Today `step` holds `m_mutex`, returns false once `m_done` is set, and otherwise reads the wall and monotonic clocks. On the first look it records a mark. It moves the mark when the wall clock has drifted from it by more than `m_timing.tolerance`, and returns false until `confirm_after` has passed on the monotonic clock since the mark. Only then does it prune, using the mark's wall time as the reference. The service now takes a synced write through the group-commit writer for the sweep's clean-ups, so it needs a readiness answer with no side effects on the database.

I am moving the confirmation logic into a private `confirmed()` that runs with the lock already held. `step` keeps calling it, and a new public check takes the lock and returns `!m_done && confirmed()`. I prefer this to copying the clock logic, because the two copies could drift apart. Asking still records or moves the mark, which is fine because it is the same observation `step` would make. `step` re-checks on its own, since the answer can change between the two calls, and `m_mark` is dereferenced only after `confirmed()` returned true, so it is set. Tests should pin that the check is false before `confirm_after`, true after it, false after the sweep is done or after a clock jump beyond tolerance, and that asking never prunes.